The screen texts the program shows are hard-wired in Spanish. These are the course tooltips, the institution name, the date line in the information text and the support contact line. A translation catalogue therefore cannot replace them. The rest of the program is being made translatable, so these texts should go through the normal translation lookup under one shared context and show in the user's language when a catalogue is loaded. Until then they should stay exactly as they are. The author's name and e-mail address are proper data and should not be translated.

Right now every user-facing text in this file is a QStringLiteral. courseToolTip builds the three course/professor strings, informationText joins the author, the mail address, an empty line, kInstitution and "Junio de 2005" with kLineBreak, and contactLine returns the support sentence. Because they are literals, lupdate never extracts them and no installed translator can touch them. The institution name sits in a file-level constant, kInstitution, which is built once at static initialisation, before any translator exists, so even a lookup there would only ever return the Spanish text.

I'll wrap each translatable string in QCoreApplication::translate with the context "orvelo::ScreenTexts". That matches the namespaced contexts the other files are getting ("orvelo::StationFace", "orvelo::Lifecycle"). The file holds free functions with no QObject, so tr() isn't an option. I'm dropping kInstitution and having institutionName() perform the lookup each time it's called. informationText calls institutionName() instead of reading the constant, so the institution string is translated in one place only. kAuthor and the e-mail stay literal, because names and addresses aren't translated. This needs an include of QCoreApplication.

Some edge cases. The lookup happens at call time, so anything that caches these strings before the catalogue is installed would stay Spanish; callers probably still need a look for that. With no catalogue loaded, translate returns the source text, so output is unchanged. A test should pin down that, with no translator installed, informationText() and institutionName() are still the Spanish texts and informationText() still joins its lines with the CR/LF separator. It should also install a small translator for the "orvelo::ScreenTexts" context and check that institutionName() and the tooltips pick it up.